When the server answers the login POST with an HTTP error and a gzip-compressed body that is cut short, the error shown should still be the network layer's own message, "Internal Server Error". It should not be a decompression failure. Users need the real cause of the failure.

The networkFailureOnThePost cases cover a 500 with a normal body, a closed connection, a 404 on logout and a held answer. Each one but the held answer expects the box to show the network layer's wording. None of them covers an error answer whose body claims gzip encoding but is truncated. In that case the client probably tries to inflate the body before it checks the status. The decompression error would then mask the HTTP failure. A failed answer's body carries no answer, so it should never be decoded, whether it is complete or cut.

I'll add a row built from ScriptedAnswer::error(500, ...) whose body is the first half of GzipBody::of(Accepted). It is passed through GzipBody::labelled so the content encoding is declared. The row expects "Internal Server Error". The client code may also need adjusting so the status is checked before decompression. I still need to confirm where that happens.